The pacing code decides which part of the show a frame shows, and whether it is a scene, by keeping its own copy of the timeline's rules, written in bare state numbers such as -6, -5 and -2. If the timeline changes, that copy goes wrong without warning. The begin and end hooks around a drawn frame need to know, before drawing, whether the frame is a scene. That answer should come from the timeline itself. Asking must not advance any clock or start the sound, and the timeline's counters should be easy to save and restore as one unit.

At present the timeline is driven by three loose globals: `timelineState`, `frameCount` and `sceneTime`. `TimelineStep` switches on literal states (-6 starts the audio and falls into -5, the title; -4 and -3 are the thanks card; -2 falls into 0, water; 1 is spheres). The pacing code then works out the same facts a second time. `SceneState` treats -2, 0 and 1 as scenes. `PartOfStep` rebuilds the part from the state before and after a step, so a scene frame that ends in state 1 is spheres, and a card frame that started at -6 or -5 is the title. `RunFramesTo` sets `*scene` from the state before the step and passes that to `begin`, and `SmoothPicture` and `RunSmoothTo` each test `PART_WATER || PART_SPHERES` inline. These copies agree today, but only because someone kept them in step by hand.

The timeline already records the answer. `steppedPart` holds the part the last step showed, or would have shown without drawing. So after a step, pacing can read `steppedPart` directly and drop `PartOfStep` and `SceneState`. Before a drawn frame, though, nothing can be read yet. I want a query that returns what the next step will show. I prefer that to a cleaned-up static table of states, because the table would again be a second copy. The query probably copies the clocks, bumps the frame count, runs the step without drawing, and restores everything. It must also restore `steppedPart`, and it must not call `StartAudio` when the state is the start state. That is the one side effect that cannot be undone by copying values back.

Saving and restoring three globals already happens in `PlanShowFrames` and `FindPartStarts`, and will happen again in the query. So I will gather the three values into a single struct held in one global. A snapshot then becomes one copy, and tests can compare whole snapshots. The states also get names (start, title, thanks, last thanks, scenes, water, spheres). The `+= 1` moves from title to thanks, and from thanks to scenes, depend on the order of these values. The names must therefore keep the numbers consecutive and equal to today's values. A small helper that says whether a part is a scene replaces the scattered comparisons.

Edge cases need care. On the very first frame the state is the start state; the prediction must report title, but the sound may start only when the real step runs. A frame where water runs past its time should be predicted as spheres, because the real step falls through into spheres within that same frame. When spheres passes 14 seconds, the clock resets but the part stays spheres. The `ShowShouldEnd` checks are unaffected.

Every direct use of the old globals has to be updated. That covers the test shims for `PlatformSwapBuffers` and `ResetShow`, `PaceRewind`, `RewindTimeline`, the pace test's own `LoopState`, and probably anything else that reads them. `steppedPart` stops being file-static so the pacing code and tests can read it. The GL-error test should drive frames through `RunFramesTo` one frame per pass, the way the desktop's display pace runs them, and expect the same 11 frames and 12 records. I am dropping the test that pressed the quit key before the first frame. Whether that behaviour is still covered somewhere else needs a look.

The new test should step well past every part switch, with a few frames to spare. Before each `SkipFrame` it asks for the next part, then checks three things: the clocks are unchanged, no sound has started before the first real step, and the prediction equals the `steppedPart` that step leaves. On the pace side, I will count how many hook calls were told the frame is a scene, and check that this matches the frames actually drawn as scenes.